When a battle is decided, its window shows the outcome for a short pause and then closes on its own. A reader who uses a screen reader, or who simply reads slowly, can lose the result before taking it in. The outcome should stay on screen until the reader chooses to go on with a key or a click, with no timer closing it. The battle rules should be readable text that a screen reader can move through. The two dice fields should be reachable with Tab so they can be read. The reader-access tests need to require all of this.

Right now the reader-access tests expect the old behaviour. The `ModalKeys` driver records the outcome label once the main button is disabled. It then waits up to 5000 ms for the battle window to hide by itself. `BattleOutcomeStaysInSightThenCloses` sets a 200 ms outcome pause, clicks the button during the pause to confirm nothing happens, and waits up to 3000 ms for the window to close. `BattleHelpAndTabOrder` reads the rules from a `QLabel` named "BattleRules". It also asserts that PlayerCombo, BotCombo, ManTablo, BotTablo and Memo1 are all left out of the Tab order. Each of these assertions now contradicts what the battle window is meant to do.

The root problem is the self-closing window, so the tests must now demand the opposite. In `ModalKeys`, after recording the outcome, I wait a few milliseconds, assert the window is still visible, send Space, and assert it has closed. The short wait matters. The window ignores input for a first moment, because the key that decided the battle may still be repeating. A Space sent at once could be swallowed and the test would fail for the wrong reason. A 10 ms wait is probably enough only because the harness battles use a short pause. That is worth a look if the harness's pause ever grows.

I am renaming the dedicated test to `BattleOutcomeStaysUntilAKey`. It keeps the 200 ms pause and still checks that a click during the pause does not reset ManTablo to "0". It then waits 600 ms, three times the pause and well past the point where the old code would have closed, and records whether the window is still up. Only then does it send Space and check that the window closes. I assert `stayed` outside the modal callback, next to `pressedDuringPause`, so a failure points clearly at the cause. The final outcome text, "Победа" followed by the two scores, should stay as it is.

I am not polling with a timeout in the stay check. `QTRY_VERIFY` would pass as soon as the condition first held, which proves nothing about staying. A plain wait followed by one check is the honest way to test that no timer fires. Clicks and lone modifier keys belong to the battle window's own tests, which cover them. Here one deliberate key is enough to show the reader can move on.

The rules window now holds its text in a `QPlainTextEdit` so a screen reader can move through it line by line. The test reads `toPlainText()` from the same "BattleRules" object name and needs the `QPlainTextEdit` include. The required fragments, such as "(2)", "+6" and the button names, stay unchanged.

On Tab order, the dice combos that only the battle writes become Tab stops, because a reader with a screen reader reaches them by tabbing. The test now asserts that PlayerCombo and BotCombo are in the Tab order. It makes no claim about ManTablo, BotTablo or Memo1. I am leaving their exact focus behaviour to the battle window's own tests rather than pinning it twice. The comment above the test changes accordingly: Tab goes from the request field round to the dice.